The file-reading commands read_text_file and read_binary_file read any file whole, whatever its size. A very large file, or a sparse one that claims terabytes, gets loaded into memory. Then it is copied again as Base64 or JSON, and a third time by the page. That can exhaust memory.

Each command should refuse a file over a sensible size before reading it, and tell the user in Italian that the file is too large and what the limit in MB is. The text limit must still let any thesis the app can save be opened again.

Today readWholeFile opens the file through openForReading, which also reports a size. It reserves that many bytes and appends 64 KiB chunks until EOF, with no upper bound. The read commands pass any nonzero errno through osErrorText. So nothing stops a huge or sparse file from being read into memory, and the same bytes are then held again by the encoding step and by the page.

I will give readWholeFile a maxBytes parameter. It returns EFBIG as soon as the stat size is over the limit, before reading anything. As a second guard during the loop, if the next chunk would push the total past the limit, it clears out and returns EFBIG. That covers a file that grows after the stat. The check must avoid unsigned wraparound, so I subtract the clamped current size from maxBytes rather than adding. Each command gets its own limit: 512 MB for text, chosen to match what the thesis store accepts to save so a saved thesis always reopens, and 256 MB for binary, since Base64 inflates it further. A small helper in the commands turns EFBIG into "il file è troppo grande: più di N MB", computing N from the limit shifted by 20. Other errors keep going through osErrorText. The other callers of readWholeFile probably need a look to pass a suitable limit. On error, out should be left empty.

Tests should use truncate to make sparse files one byte over each limit, and one of 1 TiB. That checks the refusal happens from the size alone and gives the exact message. Directly on readWholeFile, a table should cover 0 with limit 0, sizes below, at and one over the limit, and sizes spanning more than one 64 KiB chunk. It should assert both the error and that out is emptied on failure.